When the console taps a link or button on a web page, or types into a page input, the action reaches the page even while a sheet, alert or overlay covers it. On a phone, that covering view would take the touch instead. The console should behave the same way and say what covers the page, so scripted runs match real behaviour.

Right now `tapText` first tries `SimulatedUser::tapText`. If that fails, it calls `page->tapElement(text)` straight on the frontmost web view. Only after that does it fall back to `frontmostViewShowing` and `tapCovered`. `typeIntoPage` calls `page->typeText` directly. Neither one checks `ConsoleScreen::whatCovers`, so script-driven clicks get past any view lying over the page. I can't just check coverage first, though. If the page has no such element, the answer should still be the usual "nothing shows" or "no input" error, not a claim that something covers the page. So I need a helper that scans `visibleItems()` for an item of the given kinds whose id or text matches: links and buttons for taps, inputs for typing. It's declared with a `WebContentView&` and an initializer_list of `WebVisibleItem::Kind`, which is why the header pulls in WebDocument.h and forward-declares `WebContentView`.

The ordering needs tests. For a tap, an element on a covered page goes to `tapCovered` with the quoted text. An absent element falls through as before. For typing, a missing input errors before the coverage check, and a covered page reports "the input …". An uncovered page behaves as it does today.